Rounds can now be played in another language with its own dictionary, but multiplayer sessions do not yet honour that. A guest may check words against a different list than the host, the board's own letters such as Ä and Ö may not reach the players, and score cards may differ between copies. A guest that lacks the host's dictionary, or an older copy that knows nothing of languages, should be refused at join with a message that names the missing language. The host should be told too, and the round should go ahead without that player.

The multiplayer rules tests cover two cases today. Three copies play a 5×5 round with a four-letter minimum and end with identical score cards. An older copy that never says it plays the host's rules is refused under custom rules but plays under the standard ones. Nothing covers the language that now belongs to the rules. A German session would pass these tests even if guests checked words with the English list, if Ä never reached a guest's cube, or if the cards disagreed. I want tests that fail in each of those cases.

For the full round I build a small German dictionary in a temporary data folder with the DictionaryBuilder: HUND, TIER, BIER, HIER and RIND, none of them English words. The host takes rules built by app::chosenRules with language "de". The board is a fixed 4×4 with Ä and Ö in it and a Q. The deal is given as plain letters, but every copy should hold the Q as "QU", so the expected board is the widened one. Cube 10 must show Ä on all three copies. Each guest's rules must come to carry "de", and its language menu must be disabled, because the language is the host's for as long as the session lasts.

The word play is chosen so the outcome depends on the German list. TIE is an English word and must be refused on the copy that tries it, leaving its count at 0. TIER is found by two players and so cancels. The host keeps HUND and BIER, and the card must end "ANN WON WITH 4 POINTS!". All three cards must be equal. Every copy's puzzle preview must show the same sixteen letters, including the widened QU.

For refusal I use a data-driven test with two rows. The first row is a real copy started on a data folder with no German dictionary. It joins by address and must get its own box titled "You cannot play in this game's language". The box text names "Deutsch (German)" and the file spellcheck-de.dct, since the user has to supply that file. Its rules keep an empty language, its status line mentions Deutsch, it ends up Spectating, and the box appears only once. The second row is a bare client that speaks the version before languages. It says it plays the host's rules but names no language. It must hear the STATE reply and then a private refusal naming the language. It must never receive a RULES message, which it would read as malformed.

In both rows the host gets a box titled "A player cannot play these rules". The text differs by case. For the copy without the dictionary it says the player's copy has no dictionary for Deutsch (German). For the older copy it says the player joined with an older copy that cannot play in Deutsch (German). After that the host starts. The START roster the older copy hears must not list the refused id, and the ledger must hold only the host.

The production side has to carry the language through rules negotiation and the join handshake. It has to check the guest's dictionary and keep older peers from receiving rules they cannot parse. I still need to look at how these are spread across the session and lobby code. Neighbouring tests change in step: the board-rules test covers the language menu, the settings test now counts one more stored key, and the history test covers rule descriptions that name the language.